The history checker flags a submit as wrong when the submit reported failure but its content later shows up in the repository. That is a false alarm when the unsubmitted change simply stayed in the user's working copy and went in with that user's next submit. The checker should accept that case. It should still reject failures whose content appeared some other way.

Right now, in `Check`, any submit with a nonzero `code` whose content is found in the repository (`landed`) is pushed onto `bad` with "was reported as not done but is in the repository". That misreads the model. A failed submit leaves its change in the user's working copy, and the same user's next successful submit carries it along. The content then legitimately lives in a revision that a later submit reported. I want to excuse exactly that case and nothing broader.

`found->second` probably holds the set of revisions that contain the failed submit's content. For each of those revisions I check that some submit entry has the same `user`, has `begin >= failed.end` (it started after the failure), and reported that `revision`. Only if every holding revision is covered do I skip the complaint. I check all revisions rather than any one of them because content appearing in an unexplained revision would still be wrong. The test cases should be: a failed submit followed by the same user's submit that reports the revision, which passes. Another user's submit, or an overlapping one that starts before the failure ends, should still be flagged.